The window-test helpers have no way to hold a modifier key down while a drag is in progress, such as a Ctrl-drag. They also cannot capture or check the outlines a drag draws on the desktop's overlay. Because of this, tests cannot verify modifier-drag behaviour or the feedback shown while dragging.

Today the header offers click, pressKey (a full press with optional shift/control/alt), typeText and savePng for one window. pressKey presses and releases in one call, so a test cannot keep Ctrl down across mouse moves. savePng sees only a single window, and the drag outline is probably drawn on a separate desktop overlay, so none of the helpers can see it. I add a key hold/release helper that takes a down flag. It maps VK_CONTROL and VK_SHIFT, and treats anything else as Alt. It sends the key to the top-level widget's QWindow through QTest, then pumps. If the HWND has no wm window or no widget, it quietly does nothing.

For verification I add two helpers. The first composes every top-level window with the overlay painted on top and saves the result, creating the output folder first. The second counts non-transparent overlay pixels inside a screen rect, clamped to the overlay's bounds. It returns 0 when there is no overlay. Tests can then assert that outline pixels appear during a drag and are gone afterwards.